Coins won in a finished round go missing unless the player leaves the result panel through the shop button. If the game is closed on the result panel, or the player retries and quits later, the next shop opened from the title keeps only the old balance and those winnings are gone. Every finished round should reach the shop balance exactly once, however the player leaves it. Going through the shop button must not count them a second time, and closing mid-shop must not refund spending.

Today UpgradeLayer::initWithProgress writes the passed coins into "coinScore" when they are non-zero. When they are zero, as they are from the title, it just keeps the stored value. So a round's score reaches the shop only through the balance handed over by the shop button. GameLayer::bankScore already adds the score to "scoreMoney", but nothing the shop reads holds it if the player closes on the result panel or chains retries. I will keep a separate "roundWinnings" count. bankScore adds each round's score to it, clamped to int max like scoreMoney. When the shop opens with a zero balance, it adds the count to "coinScore", ignoring a negative count and clamping the sum. It then sets the count back to zero in the same frame, so a kill cannot count it twice. When the shop opens with a non-zero balance, that balance presumably already includes the winnings, so I only clear the count. The existing 9999 cap and the floor at zero still apply afterwards.

The whole-loop test should cover each exit path. Closing on the result panel must credit the round. Buying the time upgrade and then closing in the shop must leave the balance 5 lower, with nothing given back. Two rounds joined by retry must both count. Leaving through the shop button, restarting, and reopening from the title must add the third round only once.